The main window class is overloaded. It owns the search, import, settings and info dialogs along with their menu handlers, and it also carries the clipboard and toolbar details. Those dialog commands should move behind a separate object that the window exposes. The window should shrink, and the benchmarks should keep driving the search dialog through the new access path.

Today the search benchmarks call form.MenuItem_SearchClick() and then dereference form.SearchDialog() directly on TMainWindow. TMainWindow holds raw pointers to the search, settings and import dialogs and the about box, plus the menu slots that open them. That is one reason the header is bloated. I'm moving that group into a dialog-commands object, and the window returns it from Dialogs(). Keeping forwarding wrappers on the window would look easier, but the point is to shrink its interface. So callers now go through Form().Dialogs() or form.Dialogs().

That means every caller has to follow. The search dialog tests, the long-field tests, the dialogs test with the import handler, and these two benchmark loops all change. Their behaviour should stay identical: the same dialog instance comes back on each opening, and only the route to it differs. The existing dialogs test already pins the sub-key box being kept between openings and the width resetting. Benchmark timing logic is untouched. I still need to check whether anything else in the project calls CloseSearchDialog or the removed accessors.